On some terminals the screen shows stray text like "$<5>". The terminfo entry's padding delays are sent as they stand, and they appear on screen. Keypad Enter under tmux arrives as a line feed instead of Enter. Displays without colours cannot tell blue-on-black text apart, where an underline would show it. I want clean output, proper keypad keys, and underlined blue text on monochrome terminals that can underline.

The caps struct holds terminfo strings read through Str, which passes tigetstr's result on unchanged. Any "$<5>" or "$<2*/>" padding reaches the terminal as literal text. Old terminals needed those delays, and current ones do not. I'll strip padding once, at the point each string is read, so every field of TTerminalCaps comes back clean. The alternative is stripping at send time, after TerminalParam has expanded a string, and that is wrong. A parameter sent as a character, as in wy50's cup, can come out as "$<", and stripping afterwards would eat a real coordinate. I only remove "$<" when it is followed by at least one digit, '.', '*' or '/' and then a closing '>'. Anything else stays as it is. Tests should cover plain padding, "$<>", an unterminated "$<", and text that comes before and after the padding.

While I'm in the struct, I'll add smkx/rmkx so the backend can switch the keypad into application mode around the session. I'll add smul so the monochrome path in LookOf can underline blue-on-black text that is not reversed. The screen writer needs an extra state bit and a blank flag for that underline.